Error messages are reached through several different spellings across the codebase. Install failures go through a free function called `describe`. Some error structs expose a `description` data member, one error exposes `localizedDescription` as a member, and another exposes it as a method. The tests have to know which spelling applies to each error type, and that inconsistency is easy to trip over. We want one accessor name, `description`, to give the human-readable message for every error kind and for every variant failure. The message texts themselves should stay exactly as they are today.

Today this test file prints and checks install-engine failures through a free function, `describe`. It is applied to `result.error()`, to a dereferenced `InstallFailure`, and to the error of `resolvePayloadURL` and `templateTargetDirectory`. In one place the file reaches into a `ToolError` held in the failure variant and reads `error->description` as a plain data member. Elsewhere in the project the same idea is spelled in other ways: `description` as a field on catalog and remote-artifact errors, `localizedDescription` as a field on the install-target access error, and `localizedDescription()` as a method on the templates error. No test can read a message without first remembering which shape the error type happens to have.

The cause is that each error type grew its own accessor. I want one spelling. The free-function form is what the variant-shaped failures need, because an `InstallFailure` or a `std::variant` of registration and system errors has no members of its own to call. The struct-shaped errors can each carry a `description()` method that returns the message. So I rename the free function to `description` and turn every per-struct field into a `description()` method. A caller then writes `description(x)` for a variant and `x.description()` for a single error, and both read as the same word.

The other route the code suggests is keeping `describe` and adding `describe()` methods. That would clash with the field name `description` already in use in several places, and it reads worse at call sites that stream text into an assertion. Making every struct expose a public field named `description` would not work either. Some messages are probably composed from a kind plus context, like the relocation message built from `legacyFolder`, so a method is the shape that fits all of them.

In this file the work is mechanical. Every `describe(` becomes `description(`, and the `ToolError` access becomes `error->description()`. One expectation in the templates test grows past the line width after the rename, so it wraps. The expected strings stay the same. The "Close host apps before continuing. Running: Apple Motion" message, the quarantine "No such file or directory" message, the "Tool failed: " prefix and the subpath message all have to come out unchanged. That is the real check that the rename did not alter the wording.

Outside this file the same rename runs through the host-guard, catalog-manifest, remote-artifact, registrar, folder-access and records tests, and through the shared fixture helper that uses `install::description`. On the production side, the free function in the install namespace and its overloads for the variant members need renaming. Each error struct's field turns into a method, and I still need to look over every non-test caller of `describe`, `.description` and `localizedDescription` in the UI and service code so nothing still uses the old names. Overload resolution needs care too. A free function named `description` sits beside member functions of the same name. Unqualified calls inside the error types' own member code could bind to the member instead, so I'll check that the implementations qualify where needed.

No new behaviour needs a test. The existing assertions are the guard: every exact-message comparison in these suites has to keep passing after the rename. The `ToolError` comparison pins domain, code and description together as "InstallEngine 9 ditto: archive is damaged\n", and it must still match with the trailing newline intact.